When sync runs automatically and the sync settings page is not visible, a failed sync only goes into the log. That includes a sync the user started with Sync Now, so that failure is never shown. A failure on a sync the user asked for should always be reported to them, and each failure should be reported only once.

At present, syncErrorOccurred in the delegate interface takes only the message. The app's delegate posts the notification, records the error, and returns early when syncAutomatically() is true and the settings page isn't showing. Nothing tells it whether the failing run was started by the user. SyncManager::syncAll already receives userAsked, so the information exists but is lost before reportError. I'll add a bool userAsked parameter to the virtual method rather than have the delegate query the manager. That keeps one report self-contained. The manager keeps a per-run flag: it is set in syncAll when the user asks and sync isn't disabled, and cleared on every path where the run ends, which is disabled, the database failing to open, disconnect, and connectionClosed.

Every override has to change, including the app delegate and the test delegate, which should record the flag beside each error. A closed connection after an already-reported failure shouldn't produce a second report. Tests should check that a user-started failure carries true, that a later automatic failure carries false, and that a refused run reports one error.